The "Picture latency" row in the report compares the picture's median latency against the mean of the sound's tone latencies. When a stall shifts the stream, the few tones heard between the stall and the shift pull that figure, so the check can fail or pass wrongly. The picture should be compared against the sound's median instead. The row should also show the sign of the difference so the direction of any lead or lag can be read.

Right now PrintToneRows builds the picture latency cell from the median and range of picture_latency_ms. It sets that median against t.latency.mean(), and the pass condition uses the same mean with a 20 ms tolerance. In a stall scenario only a handful of tones fall between the stall and the return to the clock, because returns now happen at a share of the silence and come within the same run of beeps. The sound's centre should therefore follow the bulk of the tones. A mean, or the middle of the min/max range, lets those few outliers drag it or count them as half. A median of the per-tone latencies does not.

I will collect latency_ms from each ToneMatch in t.matches and take Percentile(..., 0.5). That keeps it consistent with how the picture median is computed. An empty match list would make the percentile meaningless, so I fall back to 0 for display and make the check require both vectors to be non-empty. The format changes to %+.1f and the text says "from the sound's median", so the sign and the basis are explicit. A test should check that a stall scenario with a few shifted tones still passes when the picture tracks the main body of the sound.